When a table of sources, destinations or salvos grows, an interface record can hold a number past the old table's end. Such a number names no row today. After the table grows it may land on one of the new rows, so the interface silently starts pointing at a row nobody chose. Growing a table should leave such numbers naming no row, and a none value, whether negative or past the new end, should stay as it is. The reference question should still count only real references to rows of the table as it was before the change.

In the interface `Visit`, `CountByRows` runs first and the function returns early when it reports false. After that it renumbers: with `change.to` when following, or with a drop map when keeping numbers and `h.lost > 0`. The map has exactly `rows` entries, covering only the old table. That choice is deliberate, because the comment says a word naming none of the old rows is never touched. The catch is that "never touched" becomes wrong once the table grows. A word equal to, say, `rows` used to name nothing, but after a grow to `change.newCount` it names a real new row. Nothing rewrites it, and the early return even skips records whose only such word is this one.

So I want two sets of maps. The counting side stays as it is: `CountByRows` and its probe still compare only over the old rows, so the user is asked only about genuine references. The applying side becomes one map. For the first `rows` entries it is `change.to[n]` when following; when keeping numbers it is -1 for a row whose `KeepRow` fate is `Lost` and `n` otherwise. It then continues for `n` from `rows` up to `change.newCount`, each entry being `NoRowNumber(change, n)`, which pushes the number past the new end.

I run it whenever we apply and any of three things holds: we are following, something is lost, or the table grows. I keep the result of `CountByRows` in `holds` instead of returning, and push the holder only if `holds && h.Affected()`. That way a record touched only by the growth fix is renumbered but never listed.

Edge cases: a negative none value has no map entry, and a number at or past `change.newCount` also has none. I'm relying on `Renumber` leaving words outside the map alone, which I should confirm. When the table shrinks or keeps its size, the extension loop does nothing, and the old behaviour remains except that it now runs even when `CountByRows` says false. For a following record that holds nothing, that should be a no-op too, but it is worth a look.

The same idea is needed in sibling files. Salvo keys whose mask cannot hold the moved number get cleared, and the Tremmet and serial panel records go through `panels::PanelRecordReferences`, which now needs `doc` as well, so its call site here changes.

Tests should grow a table and check three things. An interface word in the range from `rows` to `newCount - 1` should end past the new end. A negative none value and a value at or past the new count should stay unchanged. No holder should appear for that record. Alongside that, a shrink test should confirm that lost rows are still dropped when keeping numbers, and that following still applies `change.to`.